The XML manager's lookup helpers (node counts, lookups by name, child selection, attribute reads) catch every exception and report "nothing found". A real DOM failure should still come back as -1, an empty list, a null node or an empty string. Out-of-memory and other faults that are not DOM errors should reach the caller instead of being disguised as an empty result. Without that, real faults are hard to tell apart from ordinary misses.

Today TotalNodes, TotalNodesByName, GetChildNodesByName, GetNodeByName, GetNodesByName and GetAttributeValue each wrap their work in a catch-all handler. They turn any throw into their "not found" value: -1, an empty DOMNodeList, a default DOMNode, or an empty string. That is right for what the DOM layer reports. This includes a rejected selection, which selectNodes raises as BadQuery, and probably a null node, which I expect requireNode reports as ObjectNotSet. The problem is that the same handler also catches a std::bad_alloc or any other unrelated exception. So a caller that sees -1 or an empty list cannot tell a document with no matches from a process that is failing.

The fix is to narrow each handler to const DOMException&, the type the DOM layer throws for its own failures. I could add a second handler that rethrows everything else, but that only spells out what a narrower catch already does. The same narrowing belongs in the merge helpers and in CreateNode/setAttributes, so the manager treats errors the same way throughout. The tests and throw sites are moving to e.code() and DOMError values at the same time. These catch sites do not read the code, so that move does not affect them.

The thing to watch is that allocation failures and non-DOM exceptions can now leave these helpers. Callers that relied on never seeing an exception, including UI code in frmMain, still need a look. A test should pin two things. First, an invalid selection passed to GetNodesByName or GetChildNodesByName still returns an empty list, and a null document still gives -1 from TotalNodes. Second, an exception that is not a DOMException raised inside one of these helpers now propagates instead of becoming the empty result.